Every assignment to a script variable goes through its change notification, even when no script handles ONBRUTALCHANGED or ONCHANGED, which is the usual case. Assignments are frequent, so that path should cost as little as possible when nothing is bound, without changing which signals fire.

Today `CMC_Variable::onChange` calls `raiseWithValue` once, and a second time only after a change, passing a signal index. Only inside that call does it ask `isSignalBound`, which is itself an out-of-line member of `CMC_Object`. So an unbound variable still pays for one call on every assignment and two after a change, and each of those makes a further call for the bound check. I want the check at the call site in `onChange` and `isSignalBound` defined inline in the class. Then the common unbound case is just a bounds and array test, and `raiseWithValue` is entered only when something is bound. `raiseWithValue` then needs only the name, so its declaration in the header changes to match. The out-of-line definition of `isSignalBound` goes away. Other callers of `isSignalBound` probably need no change.

Behaviour has to stay the same. ONBRUTALCHANGED is raised whether or not the value changed. ONCHANGED is raised only when it changed. The "NAME^value" form is tried first, with the plain name as the fallback. The INI write still happens after a change. A test should cover both signals, bound and unbound, for changed and unchanged assignments.